The test for how zrnctl's link decides which reply answers which query sits in the plan-fits test file. Because of that, that file includes the link header and uses the zrnctl namespace, although its own subject is plans, the device clock and daylight-saving. The link's reply-matching cases should sit with the other link tests, so that each test file covers only its own topic.

The plan-fits test file's header comment says it also covers "which reply answers which query". It holds the TellsWhichReplyAnswersWhichQuery cases for AnswersQuery, and it pulls in Link.h and Model.h under namespace zrnctl only to reach that function alongside CheckPlanFits. That file is being reshaped at the same time. It moves to namespace zrn, includes TimeZone.h and the model headers, and takes a shared BerlinTime fixture in place of its own TZ save and restore. Once that happens, the link test no longer fits there. The natural home is the link test file, which already exercises the Link on a closing gateway and includes Link.h.

I'll move the table over unchanged and add the note about reply matching to that file's header comment. The cases should keep pinning the edges. A status reply like "S1A" answers "S1?", but a field reply "S1BD|...|" doesn't. "S1BT" must not answer "S1BD". "A3" answers "A". A bare "C" must not count as a clock reply, while "C|date|time|" does. "S5H" must not answer "S5V". The failure message should keep printing both the reply and the query.